The `numora bond` command only prices an ordinary fixed-coupon bond. The bond page itself offers more security kinds: Treasury bills, securities paying interest at maturity, odd last coupon bonds, and others. None of these can be worked out from the command line today, so the command and the page disagree. The command should accept every security kind the page offers, with the dates, rates and amounts each one needs. It should give the same figures the page copies for the same inputs, so scripted results can be trusted to match what a user sees.

Today the bond subcommand takes settlement, maturity, coupon, redemption, frequency, basis, and either a yield or a clean price. It always builds the one fixed-coupon case. The page has a security radio group that switches to other kinds, each needing its own inputs: an issue date, a first or last coupon date, call dates with prices, a discount rate, an amount invested or received. So the command needs a security option naming each kind, plus options for those extra inputs. Calls need parsing as DATE=PRICE entries separated by ';', with blank entries skipped and a clear usage error when no call is given.

Several of the new kinds also need a yield found from a price. Their price functions are not the discounting of BondFromPrice. I would rather pull the bracket-and-Brent search out into SolveYield, taking any falling price function, a lowest yield and a target, and pull the positivity check into CheckPrice. That is better than copying the search for each security. BondFromPrice then becomes a thin wrapper, and its "Yield cannot be found" and "Price must be greater than 0" behaviour should stay as it is. Separately, the page probably gains plain text fields that need a width, so FieldGrid gets a property naming the widest text a field must show.

The test that matters ties page and program together. It clears the page, picks a kind in SecurityRG, types the dates and rates, and checks that the copied figures equal those from running `bond` with the matching flags. I would cover at least the Treasury bill with a discount, interest at maturity with an issue date, coupon and yield, and odd last coupon with a last coupon date. A scoped trace of the arguments shows which case failed.